The writer's output buffer is being reworked for speed, so reading the written bytes and taking ownership of them are becoming separate operations. The shared test helpers still expect the writer to hand out a byte vector, and the byte comparison macro accepts only vectors. These helpers should keep working with either a read-only byte view or an owned vector.

Today `WriteSection` returns `out.Buffer()`, which copies the writer's vector. `EXPECT_BYTES` builds two `std::vector<std::uint8_t>` values straight from its arguments. The writer is changing so that `Buffer()` returns a `std::span<const std::uint8_t>` over only the used bytes, with a separate `TakeBuffer()` that moves the vector out. A span does not convert implicitly to a vector, so both helpers would stop compiling. Callers may also pass either a span or a vector to the macro.

In `WriteSection` the writer is local and is discarded right after, so I call `TakeBuffer()`. That avoids a copy and returns the vector already trimmed to its used length. For the macro I add a small helper, `ByteVector`, in the `kmdtest` namespace. It takes a `std::span<const std::uint8_t>` and copies it into a vector. Vectors and spans both convert to that parameter, so callers do not need to change, and `Hex` and `EXPECT_EQ` still work on vectors.

The macro's checks should stay the same for vector arguments. They should also accept a writer's `Buffer()` span directly and compare only the used bytes, not the preallocated capacity.